The rule names that the generator looks up in the rule database, such as item kinds like Amulett, Ring and Gürtel, are written as separate string literals in many source files. Spellings can drift apart, and an umlaut name can lose its _cp marker. Each looked-up name should be spelled once and shared by every file that uses it.

In this file the wondrous-item kinds Amulet, Ring, Gloves, Boots, Cloak, Belt, Helmet, Vest and Bracers are RuleName objects built from literals like "Amulett" and "Gürtel"_cp. Other files spell the same strings again. "Ring", "Amulett" and "Armreif" also show up in the treasure kinds, and "Armreif" in the armour code, so a typo or a missing _cp on an umlaut name would only fail when it is looked up. I am collecting these strings as named constants in a shared header, ruledb/looked_up_names.h, under a names namespace. Identifiers replace umlauts with ASCII, for example Guertel and Schaetze. That header encodes "Gürtel" once and keeps the code-page conversion in one place.

Here I only include the header and build each RuleName from names::…, leaving WONDROUS_KINDS and the rest alone. The treasure, armour, spell, attribute, weapon and sheet files need the same switch. A test should check that every RuleName still resolves to the same record as before, especially Belt through names::Guertel.